CoolButton looks up the theme drawing functions with GetProcAddress on every paint, even though they cannot change while a theme is open. It also keeps its own copy of the control id, which duplicates what the window already knows. Paint only needs the lookup done once, and the id should come from the control itself.

Right now, whenever a theme is open, DrawFace calls GetProcAddress on themeLibrary twice per paint, once for "DrawThemeBackground" and once for "DrawThemeText". The function pointer typedefs live in the .cpp's anonymous namespace. The function addresses only matter while themeLibrary stays loaded, so OpenTheme is the natural place to resolve them. I'll move the typedefs into the class and add drawThemeBackground and drawThemeText members. OpenTheme fills them once a theme is open. CloseTheme resets them to null along with theme, before FreeLibrary, so a paint can never call into an unloaded module. DrawFace keeps its null checks, because a lookup can still fail.

The protected resId member only repeats what the control already knows, so I'll drop it and use GetId(). That touches Latch and EvGroupLatch, and RCButton too: it reads resId and its own timerId for the timer and the posted messages, and those become GetId(). Tests should confirm that themed painting, latching and the repeat behaviour are unchanged.